Two problems with HTTP requests while signed in.

First, certificate pins are not followed on every request. If the remembered fingerprint for a host changes or is removed in settings, the change is ignored on a connection that is still open, and on new connections that resume the TLS session. It should take effect on the very next request: the user is asked, and if they decline, nothing is sent.

Second, every authenticated request first goes out without credentials, gets a 401, and is sent again. Over TLS the credentials should go with the first request.

The certificate tests do not cover the gap yet. A pin is taken into account only when a full handshake verifies the certificate. The transport probably checks the fingerprint in a verification step that runs during the handshake. A kept-alive connection does no new handshake, and a resumed session skips the certificate check. If the user edits or clears the pin under Certificates while signed in, the old trust decision stays in force until some later full handshake. I want the pin compared against the peer certificate's fingerprint for every request, before anything is written to the socket. That means reading the setting afresh each time, not caching the handshake's answer.

I would rather not force a full handshake on every request, for example by turning off keep-alive or session resumption. That costs a round trip per call and still leaves the decision tied to the handshake. Checking per request covers both paths with one rule. The change has to keep the existing question flow working. With no pin and questions off, the certificate is pinned silently. A pin that differs is a "changed" question that reports the fingerprint actually seen. A missing pin with UntrustedCert on is a plain question. Accepting writes the pin again. Declining gives kStatusCertificateDeclined and must send nothing.

The new test pins this down for both connection modes through ProbeServer::SetRequestsPerConnection. With 0 the connection stays open. With 1 it closes after each request, so the next one resumes the session. In each round it does the following:
- reset the settings and pin silently;
- set the pin to a foreign value, then expect a changed question carrying the real pin and no new request at the server;
- clear the pin with questions on, then expect an unchanged question and still no request;
- accept, then expect the same pin stored again and exactly one more request.

The loop clears the UI record of questions each time, so the indices 0 and 1 stay meaningful.

The second need is the double request. The current code sends without Authorization, waits for the 401 challenge, and resends. That is why the proxy test counts the challenge as a request: 2, and 4 after the second proxy. Over TLS I will attach Basic credentials to the first request, so those counts become 1 and 2. The edge case is a server that wants Digest. ProbeServer now has a Digest mode that answers Basic with a Digest challenge. The transport should fall back exactly once to the scheme the server names, not loop. A companion test checks one request per call and a single fallback. The session test switches to HTTPS and counts all requests, since unsigned probes no longer appear. Its timeout and stop checks keep a plain-HTTP URL.

Whether credentials should also go up front over plain HTTP still needs a look. I am limiting this to TLS, which is what the tests state. I also have to make sure the per-request pin check runs before the credentials are written, so that declining sends nothing at all.